sendKill reports only true or false, and the reason for a failure is left in errno, where a later call can overwrite it. Callers and tests should get the cause, such as ESRCH for an ended process or ECANCELED for a refused act, directly from the call itself.

Today sendKill returns a bool. When the CallGuard act is refused, it sets errno to ECANCELED by hand. When pidfd_send_signal fails with anything other than ENOSYS, it returns false and the reason stays only in errno. The kill() fallback works the same way. A test that wants to check that a reused number was not signalled can only assert false. It cannot tell ESRCH apart from ECANCELED or any other failure. Relying on errno is also fragile, because anything the caller does in between can overwrite it. I will return 0 on success and -errno otherwise, in the kernel's style. That keeps one int that is still cheap to test, and it avoids an out-parameter.

The refused case returns -ECANCELED directly and no longer writes errno. ENOSYS still falls through to kill() by number, and every other pidfd failure must still stay off the number. The header comment needs rewording. The one caller I know of, which pushes endingProcessOf on success, must compare the result against 0. Other callers probably need a look too. The reuse test should now expect exactly -ESRCH.